If a station is killed partway through adding a message, the side file keeps the journal of that unfinished update. The message base repair does not notice this today. A dry run should report the leftover journal and change nothing. A real repair should first undo the unfinished update and then check the base as it stood before that update. Without this, the repair examines or rebuilds files that the engine's next open would overwrite by replaying the journal. The repair can also report "nothing to fix" when something was in fact pending.

Right now the repair takes its lock and goes straight to Examine(). When the report's found list is empty, it settles on kNothingToFix or kLeftUnfixed. Nothing in that path looks at whether the side file holds a journal, even though the lock object can tell us through holds_journal(). That is a problem now that message saves run as units of work in save mode on networked boards. Whatever the files hold mid-unit is meaningless until the journal is undone. Any rebuild done before that point is overwritten when the engine next opens the table and replays.

I don't want to write replay code inside the repair. Instead I let the engine do the undo by opening the table through IsamOpenTable, then closing it again. I use the shared open so the side file survives and gets its network layout back. The repair already holds the write lock, and the engine's open takes no lock of its own here, so the two don't conflict. If the open or close fails, I record the engine's error under "left" and stop with kLeftUnfixed.

In a dry run the journal gets one "found" line and the outcome is kFound, with no examination. With apply set, I replay and then examine. The replay's own "found" entry means "nothing further found" becomes a count of one rather than zero. In that case the outcome is kFixed, unless something was left unfixed. A test should build an unfinished unit and confirm several things. The dry run must leave the side file byte-identical. The real repair must end with kFixed and a "journal replayed" line. The keys and data must match the base as it was before the unit. A second repair must report kNothingToFix.